Every test that needs a scene for the object tree has to implement the whole scene interface, even when it only watches one or two calls such as update rectangles or capture. Each double ends up carrying dozens of empty stubs, so the tests are noisy, and every new interface operation breaks every double. I want a test double to supply only the handful of essential operations plus whatever it actually observes. Anything it leaves out should behave like a scene that shows nothing. The real scene window must keep working exactly as it does now.

IvgScene is the interface the object tree uses to reach the scene that shows it. The scene window implements it, and its lifetime follows its component, so there is no reference counting. Apart from the first few operations (the scene's own component and the others at the top of the class), every operation is pure virtual. That covers repainting (AddUpdateRect, BeginUpdate/EndUpdate, the update-rect queries, GetCanvas), tree state (GetRoot, GetStyle, GetActiveControl, the design-time hooks) and input (capture, focus, mouse position, LocalToScreen, the drag and resize starters). A test double that only checks which rectangles get queued still has to write bodies for all of these.

I will keep the first five operations pure. A scene without its component cannot be a stream parent for root objects, so those are the operations a double really has to think about. Everything after them gets an inline default body that describes an empty scene. Actions do nothing. Queries return nullptr for objects, canvas, owner and style, false for design time, transparency and disabled updates, zero update rects, and an empty TvgRect or TvgPoint. I will add a sentence to the class comment so the rule is stated in the interface itself.

A few defaults need thought. LocalToScreen returns its argument unchanged rather than an empty point, because a scene with no window has no offset. Returning the origin would collapse every mapped point and could mislead geometry code under test. GetAnimatedCaret returns true, probably because an animated caret is the ordinary case, and a default of false would push text-editing code onto a less common path. GetUpdateRect returns an empty rect, which fits GetUpdateRectsCount reporting zero, so no caller should reach it anyway.

I considered a shared null-scene base class in the test sources instead. It would leave the production interface strict. But doubles already appear in several places, and deriving from a test-only base still leaves the interface and the neutral behaviour defined in two spots. Putting the defaults on IvgScene keeps one description of "shows nothing". The cost is that the compiler no longer forces the real scene window to implement every operation. If the window misspells an override or gets a signature wrong, it will quietly fall back to a no-op, and a dropped AddUpdateRect or SetCaptured would be hard to trace. So I need to check that the window marks each of these methods override, and add the keyword where it is missing. The protected non-virtual destructor stays as it is, because ownership rules do not change. Unused-parameter warnings from the empty bodies may also need a look, depending on the project's warning flags.

Beyond this header, the existing doubles can lose their empty stubs. Each one should keep only the operations it records or needs to return something specific. I will probably do that in the same pass, so the point of the change shows up in the tests.

A test should build a double that implements only the five required operations and confirm it compiles and can be instantiated. It should check that the defaults hold through the interface: GetRoot and GetCaptured are null, GetUpdateRectsCount is zero, GetAnimatedCaret is true, and LocalToScreen returns the same point it was given. The existing behaviour tests for the real scene window should still pass unchanged. They pin down that its overrides still take effect.